When a curve is sampled at an absurdly large size, its points overflow to infinity or NaN. The adaptive chord sampler then keeps subdividing pointlessly, up to its depth or budget cap, before the outline is refused anyway. Non-finite curves should stop refining immediately.

Right now sample_between computes worst as the maximum chord_distance of three probes: q1, mid_point and q3. It stops subdividing only when worst is at most 0.9 * chords.tol, when depth reaches 40, or when out has reached chords.budget. If the curve produces inf or NaN coordinates, the distances come out NaN. Every comparison with NaN is false, so the tolerance test never succeeds. Each call then halves again, and the work grows until depth 40 or the budget stops it. That is wasted effort on an outline that will be rejected for its non-finite point anyway.

The fix is to invert the test to !(worst > 0.9 * chords.tol). This is the same condition for ordinary numbers, but it is true for NaN, so the segment ends at once and b is pushed as usual. The depth and budget guards stay as they are. std::max over NaN values depends on argument order, so worst may be NaN or may not be. The caller's rejection of non-finite points probably still covers every case, but that needs a look. A test should sample a wild-size curve, check that the outline is refused, and check that only a small number of points is produced rather than the budget.